The "Loading Quillery" splash window is pinned to a fixed 268×93 size, and the picture and caption sit at hard-coded pixel positions. With larger system fonts or high-DPI scaling, the caption is drawn at 1.4 times the normal point size and in bold, so it can outgrow its box and get clipped. The splash should look as designed at normal settings. It should grow to fit its text when fonts are larger, and it should still appear centred on the primary screen.

Right now TLoadForm1 calls setFixedSize(268, 93) and gives the Panel1 frame, the Image1 picture and the Label1 caption absolute geometries. Label1's font is scaled by 1.4 and made bold, but its box stays 197 by 64 whatever the font metrics are. On a system with bigger default fonts the text cannot fit, and nothing can resize to make room. The other dialogs in this batch (TAbout1, TTextSrch1, TSelAdbk1) are being moved onto layouts through the shared DialogLayout helpers. The splash should follow the same pattern rather than get its own special handling.

My plan is to drop the fixed size and the setGeometry calls and put the picture and caption in a QHBoxLayout on the panel. I'll choose its margins and spacing so the default arrangement matches the old coordinates. The picture started at x 8 and the label at 60, which gives a left margin of 8 and spacing of 7 after the 45-wide picture. The top margin is 12 and the right margin is 11, which makes 268 in total. The old sizes become minimums: 45×65 for the picture and 197×64 for the label. The label gets stretch 1 so it takes any extra width. DialogLayout::fillWith makes the panel fill the window, and startAtDesignedSize opens it at 268×93 when that is enough. I still need to check that startAtDesignedSize grows the window past 268×93 when the size hint is bigger, instead of shrinking the content.

Order matters for centring. The move() to the screen centre uses rect(), so it has to run after the size is settled, otherwise the window would be centred using a stale size. A test should check three things. At default fonts the window opens at 268×93. With a larger application font the window is at least as big as its sizeHint and the label is not clipped. The window's centre matches the centre of the available geometry.